On a machine with no sound device the game refuses to start, because loading fails whenever a sound or the music cannot be loaded. Sound should be optional: the game should still start and play silently, and only missing pictures or fonts should stop it.

LoadAssets collects every handle it creates into one array and returns false if any is negative. That array holds the images, both fonts, shotSound, boomSound, hurtSound and music, all treated alike. Without a sound device the sound loads probably return -1, so the whole load fails even though nothing visual is missing. I rely on the sound library doing nothing when asked to play handle -1. I should confirm that in the play call sites, and check whether anything else, such as volume or stop calls on music, also tolerates -1.

I considered giving sounds a placeholder or a separate warning path. Since a failed sound already stays -1 and playing it is a no-op, the simplest fix is to leave the sounds out of the required check and keep only ship, spinner, crab, laser, bullet, blast, bigFont and smallFont. A comment should explain why the sounds are left out. A test should check both cases: with every sound handle at -1, LoadAssets returns true, and with one required image or font at -1, it returns false.